When the meter starts, anything a user changes before the settings file has been read gets overwritten as soon as the file loads. This covers changes from the front-panel keys or over GPIB/RS-232, such as angle units, GPIB address or serial parameters. The change silently disappears, and the file on disk still holds the old value. A change made during start-up should instead win over the file's value for that key and be written back. A value the setter rejected should not count as a change. Restoring a profile must still apply the profile exactly as saved, and any later reload should again take the file's values.

Right now `MeterModel::loadSettings` applies the defaults and then, for each key/value in the file, calls `applySetting` directly. Anything a setter such as `setGpibAddress` or `setRS232Configuration` stored earlier is simply overwritten, and nothing marks the settings dirty, so the user's choice is lost both in memory and on disk. The channels have the same issue, and I'm fixing those alongside this using a shared `EarlySettings` helper. Each setter records its key through `note`. `loadSettings` takes the recorded pairs with `beginReading`, collects the file's pairs into a list instead of applying them straight away, merges the two with `merge`, and then applies the result. If anything was kept, it calls `markSettingsDirty` so the save timer writes the file. `endReading` closes the window, so a later `loadSettings` applies the file as it is.

Applying values during loading goes back through code that may call the setters. An `Applying` guard stops those calls from being noted as user changes. Noting in `setGpibAddress` has to happen before the early return when the value is unchanged, because choosing the present address is still a choice. For RS-232 I note each field separately, so all five keys are recorded whichever fields the user set. A refused value, such as an out-of-range LCD level, must not be kept. I still need to check that the setters only note values they accept.

`restoreProfile` discards the early changes on the meter and on every channel through `forgetEarlyChanges` before the profile's files are read, so the profile comes back untouched. The test should cover several things. Kept values should win, and untouched keys should take the file's values. A refused value should not be kept. The settings should be dirty and the written file should contain the kept lines. A second load should give the file's value again. The save-tick test now needs a `loadSettings` first.